The library cannot tell whether a ROM is a known good dump. Users want to import DAT files, the XML <datafile> catalogues, and keep them in the library. Each ROM should then show which DAT and game it matches, what it is a clone of, and whether its header is damaged. Importing a DAT with the same name again should replace the older copy and not add a duplicate.

LibraryStore today keeps only files and play history, at schema version 2, and Records() fills in content and history, nothing more. To match ROMs against DATs, the store has to hold them, so I am raising kVersion to 3 with a migration that adds a dats table, unique on the header name, and a dat_roms table keyed by dat. ImportDat does everything in one transaction: it looks up an existing DAT by name, drops that DAT's roms and its row, inserts the new rows, and reports replacement through an out-parameter. A half-failed import should never leave two copies or none.

Records() needs to consult every DAT for each row. Querying dat_roms per record would cost too much, so I build a DatIndex once and keep it in a unique_ptr until the next import, or until Close() resets it. Dats() returns it by reference, and the header include gives its full type. DatFile only needs a forward declaration. ImportDat probably has to drop the cached index so the next Records() sees the new data. This is worth a test, along with migrating a version-2 file, replacing a DAT by name, a ROM with no match leaving datGame empty, and headerDamaged coming from CheckHeader.